Several launcher test files each define their own home-folder fixture. Each one sets up a temporary HOME and XDG_DATA_HOME, resets the launcher state to Arkadon, and reads the launcher log. These copies have drifted: they clear different environment variables and set different versions. Tests should get one common, predictable launcher home, so that a test's result does not depend on which file it lives in.

In this test file, a local LauncherHome struct creates a TempDir and points HOME and XDG_DATA_HOME into it. It unsets ARKADON_DATA, ARKADON_HOST, ARKADON_PORT and KALVON_LAUNCHER, and resets shell::stan() to a fresh Stan with the ARKADON product and the "Arkadon" app name. It also offers support() and log(). The port, window and bridge tests each carry their own near-copy. Some of those copies also set HOST or _VERSION "2.10.0". The set of variables they unset differs from file to file. Keeping one shared fixture in the test support code, which this file already uses for TempDir and ScopedEnv, is simpler than keeping the copies in step.

Here I remove the local struct and replace it with using kalvon_test::LauncherHome from a new support header. Other tests can derive from it to add their own bits, such as a port file, a counter path or HOST. The shared version probably has to keep this file's fuller set of unset variables, and I still need to check whether the 2.10.0 version some tests relied on ends up in the base or in the derived fixtures. This file also starts including the launcher's own headers directly. It probably relied on them indirectly before. The existing assertions on log() and support() paths are what should keep the shared fixture honest.